The JACK probe can only check a client whose ports follow the LV2 bundle's names: audio_in_1, audio_in_2, audio_out_1 and audio_out_2. That covers jalv hosting the plug-in. The JUCE Standalone names its JACK ports in_ and out_, so the probe cannot find them and fails with "no audio ports". The Standalone's audio path therefore cannot be verified the same way.

I want to be able to point the probe at either kind of client and optionally give the input and output port prefixes on the command line. Existing invocations must keep working unchanged.

Right now main accepts two or three arguments, CLIENT and an optional SECONDS, which defaults to 3.0. Every port name is built inline as target + ":audio_in_" + n or target + ":audio_out_" + n. That happens in three places: the waitForPort loop, the loop where the sink connects to the client's outputs, and the loop where the source connects into the client's inputs. The LV2 symbols are the only names the probe can reach. The Standalone registers in_1/in_2 and out_1/out_2, so waitForPort never sees a match and the probe reports "no audio ports of" the target.

I'll accept two optional trailing arguments, INPUTS and OUTPUTS, giving the usage CLIENT [SECONDS [INPUTS OUTPUTS]]. They come as a pair and only after SECONDS, so the valid argument counts are 2, 3 or 5. An argc of 4 becomes a usage error. Accepting a lone INPUTS with some guessed OUTPUTS would be ambiguous, and each known client needs both prefixes changed anyway. Nesting them under SECONDS keeps the positional parsing trivial, with no option parser needed. Callers must then pass SECONDS explicitly when giving prefixes, which seems acceptable for a test tool.

I'll compute two strings once, inputs and outputs, each being target + ":" + the prefix. The defaults stay "audio_in_" and "audio_out_". The three loops then just append the channel number n, so the naming rule lives in one place instead of six string concatenations. The failure messages use the same strings, so "cannot connect …" names the port actually tried. The SECONDS check changes from argc == 3 to argc >= 3 so it still reads argv[2] when five arguments are given. The check that SECONDS is long enough for burstStartSeconds + burstSeconds + tailToSeconds is unaffected.

I considered detecting the prefix automatically by trying both naming schemes, but I decided against it. A silent fallback could connect to the wrong ports and mask a naming regression in either build. Making the caller say what it expects keeps the probe a strict check. The header comment needs updating too. It should describe the new usage and that the Standalone names its ports in_ and out_, and mention that the target can be jalv or the Standalone.

On edge cases, an empty prefix string is allowed and just yields CLIENT:1 and CLIENT:2. That is harmless and perhaps even useful. The prefixes are taken verbatim, so a caller must include any trailing underscore. Whatever script or build step runs the probe against the Standalone probably needs to pass "in_" and "out_", and that still needs a look. The existing jalv invocation keeps working with its current arguments.

For testing, I'd pin down that the old two- and three-argument forms still find the audio_in_/audio_out_ ports of a jalv client. Five arguments with in_ and out_ should find and connect the Standalone's ports and pass the silence, burst, tail and finiteness checks. Four arguments, or more than five, should print the new usage line and fail. A wrong prefix should fail with "no audio ports of" the client rather than hang or connect elsewhere.